The unit history window merges units that share an identifier. Fresh units all carry the factory identifier, so different units reached on different lines show up as one row with several addresses, and their events get mixed together. Each identifier on a line should be its own unit, with its own events.

Today `SqliteHistory::units()` groups events by `unitId` alone and collects every address into `addresses`. The history window joins those addresses into one cell under "Endereços" and lists every event for the identifier. That is wrong for fresh units, which all report the factory identifier: two different devices on two lines collapse into one row. The fix is to make a unit an identifier on a line. `units()` keys on address plus identifier and sorts by identifier, then by address. `HistoryUnit` carries a single `address`. In the window, the filter matches that one address. The column becomes "Endereço". `showEvents` keeps only events whose address matches the chosen row, because `events()` still returns the identifier's events on every line.

I am not changing `events()` to take an address. Its contract is "one identifier on every line", and it is probably used elsewhere, so filtering in the window is less intrusive. The listing tool has to print the single `address`, and its JSON output changes from an `addresses` array to `address`. The header comment and column comment in this file should describe the new meaning. The test should pin down identifier 1 on two lines as two units, ordered by address, each with its own last event, with the firmware unit coming third.